Text set on a category page's memo before its edit box is built gets laid out badly, as if each character were on its own line. The memo text must lay out properly, as one-line text stays one line, no matter when the box is created or when text arrives.

Right now the CategoryPage constructor creates memoText_ and at once gives it a QPlainTextDocumentLayout. That layout does its line breaking against a width that, with no QPlainTextEdit attached yet, is probably zero or unset. So any text written into the document before BuildBoxes runs is laid out one character per line. When txtLData later takes the document, the stale layout can leave heights and the scroll range wrong, and the text looks broken. The constructor still connects contentsChanged to emit TextChanged with toRawText, and that path does not depend on the layout, so it can stay as it is.

My fix is to stop installing the layout in the constructor and install it in BuildBoxes, just before txtLData->setDocument(memoText_). The layout then exists only once a box is there to give it a width. I do not want to try forcing a text width on the document in the constructor, because that would only guess at what the box will set. Until BuildBoxes runs, memoText_ has whatever default layout QTextDocument provides. I still need to check whether any code reads the document's layout or line count before the box exists, and whether BuildBoxes can run more than once, since it would then install a second layout. I will leave a comment in the constructor saying why the layout waits.

A test should set a single line of text before BuildBoxes, then build the boxes, and check that the document shows one block laid out as one line, not one character per line.